When saving the settings store fails, the reason reaches the player as fixed English sentences built inside the registry code. Examples are "another program holds the lock …" and "the disk is full (…)". The game can now be played in other languages, so these messages should appear in the player's chosen language like every other text. The registry should report what went wrong and which path or system message it concerns. The text is then built from the language tables. A full disk should still be named as the reason when that is what caused a write to fail.

Today `Registry::flush` and `take_lock` build the failure text themselves. They pass an English sentence to `fail(const QString&)`, which stores it in `error_`. Four free-standing strings cover most cases: a folder or special file in the way, a held lock, no permission for the lock, and a folder that could not be made. The damaged store that was not copied aside is a fifth. A small helper, `in_the_way`, supplies the first one. Write failures go through `write_failure`, which checks `disk_full` on the store's folder and wraps the system's words in "the disk is full (…)". Callers only ever get an English `QString` from `error()`. That string cannot be localised afterwards, and tests have to match substrings of it.

I am replacing the string with a small value, `StoreError`: a cause enum, a `subject` and a `disk_full` flag. The subject is the path the cause names, or for `kNotWritten` the system's own error string. I considered keeping `QString` and translating it in place inside the registry. But the registry is platform code and has no business holding the `Languages` object. A structured error lets the settings layer pick the text by cause, so I keep a table from cause to language string number in `store_error_text`. The texts 232 and 234–239 go one per cause, with 233 for the full disk. For `kDamagedNotCopied` the text takes no path, because the message around it already names the file.

`fail(cause, subject)` sets `disk_full` to false. A second helper, `fail_writing`, is used wherever a write to disk happened and could have run out of room. That covers opening the `QSaveFile`, a short write or failed flush, a failed commit, and the default branch of the lock switch where the lock file could not be made. It sets the flag from `disk_full(QFileInfo(path_).path())`, as `write_failure` did before. Keeping two entry points preserves the old rule: only genuine write failures are checked for a full disk. A held lock or a permission problem is reported as itself, even if the disk happens to be full.

`flush` resets `error_` to a default `StoreError` rather than clearing a string. The default cause is `kNone`, so a successful save reports no cause. `in_the_way` and `write_failure` go away. The header changes `error()` to return `StoreError`, and `fail_writing` is declared next to `fail`.

Edge cases. When `disk_full` is set, the full-disk text wins over the cause-specific text and takes the subject as its argument. For `kNotWritten` that subject is the system message, much as the old parenthesised form showed it. For `kLockNotMade` the subject is the lock path. An unknown cause, or `kNone`, maps to an empty string. Callers that used to print `error()` directly need updating to call `store_error_text`. I still need to check every place where the old string was shown.

Tests can no longer match on substrings. I'll add a stream operator for `StoreError` so that assertion messages stay readable. The troubled-save cases should compare `error().cause` against the expected enum: `kInTheWay` for a folder at the store or lock path, and `kLockHeld` for a live lock. The full-disk test should check `disk_full` rather than a leading phrase. The size-limited test after a damaged read should pin the cause as `kNotWritten`.